The byte and UUID value types live in the `ble` namespace, and the link and pipeline code lives in `runtime`. Both are wrong for where these pieces belong. Bytes and UUIDs are plain encoding types that non-BLE code also uses. The link registry and write pipeline are the bridge. The project is moving these types to `codec` and the bridge code to `bridge`. This write-pipeline scenario test still uses the old names, so it has to follow the rename to keep compiling. It must also go on checking the same admission, queue-limit and completion behaviour as before.

In this scenario test, `frameOf` builds a payload as `ble::Bytes` of a given size and fill. Several tests fetch the peer's link through `f.bridge().links().find(uuid(peerA))` and hold it as `runtime::LinkPtr`, so they can inspect `link->writes` or set `link->writeAttemptCount`. Elsewhere in the project, the send path (`Bridge::send`, `sendTagged`, `admit`) now lives in namespace `bridge` and takes `codec::Uuid` and `codec::Bytes`. The BlueZ peripheral and the soak invariant checker have already switched to `codec::Uuid` and `codec::Bytes`, and the constants header has moved to `bridge/constants.hpp`. So `ble::Bytes` and `runtime::LinkPtr` are probably gone or about to go, and this file will stop building.

The fix is a rename and nothing else. `frameOf` returns `codec::Bytes`. The three places that hold a link use `bridge::LinkPtr`. I could add namespace aliases so the old spellings keep working. That would leave two names for the same thing and hide that the ownership has moved. The sibling test helper in the session tests uses the same `frameOf` with `codec::Bytes`, so matching it keeps the two consistent. The `ble::` names that stay are `PeripheralPtr`, `CharacteristicPtr` and `defaultInboxUuid`. Those are truly BLE concepts and remain in `ble`.

The test logic must not change. The tests should still admit payloads up to 16384 bytes, still fill a queue with 512 frames and then drop the next ones as before, and still ensure a completion with an empty queue writes nothing. I need to check that any includes this file pulls in, such as the fixture or a constants header, now point to the `bridge/` paths. After that, the whole scenario suite should build and pass unchanged.